The compile-test support header has its own hand-written UTF-16 to UTF-8 routine for turning engine text into std::string. It can drift from how the engine itself converts strings, so expected and actual messages may disagree on non-ASCII text. Test helpers should produce exactly the UTF-8 the engine's string class produces, with one conversion path to maintain.

Today Utf8(const char16_t*, size_t) walks the buffer itself. It joins a high/low surrogate pair into one code point and emits 1 to 4 bytes by range. An unpaired surrogate is passed through as a 3-byte sequence. The tNUVString overload forwards c_str() and GetLen() to this routine. Because this duplicates what tNUVString already offers through AsStdString, any difference in surrogate or replacement handling becomes a false mismatch in message tests, and the helper is one more converter to keep correct. The simplest fix is to build a tNUVString from the text and call AsStdString. A standalone utility would still leave two converters.

One catch: I go through std::u16string(text, length).c_str(), so the length bounds the copy. But tNUVString is built from a NUL-terminated pointer, so text with an embedded U+0000 is probably cut short where the old loop kept going. Engine messages and listings shouldn't contain NULs, but I should check. I also need to see how AsStdString treats lone surrogates, since its output may differ from the old pass-through. A test should check ASCII, BMP non-ASCII, a surrogate pair and an empty string against known UTF-8 bytes.